When the database stops taking readings and the spool file cannot be written either, the diagnostic log wrongly says the readings are kept in the spool, when they are actually waiting in memory. The spool-failure warning should also repeat only when its reason really changes, so the log stays honest and readable during outages.

In `failed`, the message reads "Readings are kept in <spool> until the server/database takes them". When `spoolFailed` has also fired, that is not true: readings that cannot be stored wait in memory, as the spool message itself says. I will reword it to say the readings are kept in the spool, or in memory while the spool cannot be written. That fits both cases without tying this message to the spool's state, and it leaves `lastFailure_` and its once-per-reason gating as they are. In `spoolFailed`, the dedupe key is `error.report()`. That text probably carries more than the reason (some per-attempt detail), so the same underlying problem can look "changed" and be written again. I will compare and store `error.description()` instead. The text written to the log still uses `report()`, so it loses no detail.

The refusal test counts "Readings are kept in". It has to count the shorter prefix "Readings are kept" and still expect exactly one occurrence, which confirms the wording still appears once and not once per reading. A test of a persistent spool failure that writes the spool message once would also be worth adding.